The analysis view draws nothing but the cleared background. The track map, the markers, the replay ribbons, the statistics table with its gauges and the frame-rate counter never reach the screen. The camera is tracked as numbers only: no view or projection transform is handed to the device, and the window's scroll bars do nothing. The view should draw the real scene. Each ribbon should grow with playback, the overlay should follow its toggles, and the scroll bars should pan the map. This matters because the program is useless until users can see their laps on the track.

Today `OnPaint` creates the device once. `CreateDeviceObjects` sets a few render states and folds the mesh objects' centre-plus-radius boxes into `trackBoundsMin_`/`trackBoundsMax_`. `RenderFrame` clears to the mesh's background colour, counts a frame and presents. The camera lives in loose members: `cameraTarget_`, `cameraHeight_`, yaw, pitch and roll, `followCar_` and `followDistance_`. Panning and zooming edit these directly, including the field-of-view maths for pan steps. `UpdateCamera` only clamps the target to the bounds and invalidates the window, so no view matrix is ever built and nothing would be drawn even if buffers existed.

The geometry, the camera maths and the overlay layout all belong in src/render, where they can be tested without a window. That leaves this file with the job of putting them in order on the view's device. So I replace the loose camera members with one camera state. Pan, zoom, follow-toggle and car tracking become calls into the render camera functions. `UpdateCamera` asks for a camera frame carrying the view matrix, the ground the window currently sees, and the scroll-bar settings. It then sets the view transform when a device exists, shows the bars when the frame says to, and writes both bars' info. Zoom hands back a follow-up value, and the view acts on it. Follow mode still ends in `ApplyPlaybackTime` and free mode in `UpdateCamera`, as before. I considered keeping the maths inline next to the new drawing code, but that would bury it in the view where only full-window tests could reach it.

Device objects now also include the three texture fonts (fps, value, label), created at the window's logical DPI, plus the stats panel and the map scene buffers. A font that fails draws nothing, but the table still lays out by the font's measurements, so a font failure is not fatal. A failed panel or scene buffer shows "Could not create vertex buffer!" and returns before the projection is set. The track bounds are taken from the mesh extent only when the markers were made, or when there are none. With no replays, the sector count is zero. Release follows creation's order, with each font's two steps reversed: each font's draw resources, then its glyph texture, then the panel, then the scene.

The frame builds one triangle range per replay, from the record at time zero to the record at the playback time. It passes the view-projection product so batches wholly off screen are skipped. It then updates the frame rate and draws the stats overlay only when stats are visible and at least one replay is loaded. The scroll handlers act only when a mesh is loaded and bounds exist, because without a map there are no edges. Either way they end in `UpdateCamera`.

Elsewhere, the header has to own the overlay, the fonts, the scene buffers and the camera, and expose them for tests. `PanDirection` gives way to the render layer's `CameraPan`, so the key handler changes to match. `ClearReplays` resets the camera through the render helper, and the Q and backslash toggles flip flags on the overlay. `ViewWindow` needs `GetScrollInfo` and `LogicalDpi`. The fake window should keep bar state the way a real window does, let a test drag a thumb, and capture the presented pixels from a software device.

Tests should check the presented picture: the background, the map and ribbons that lengthen as playback advances, and the overlay appearing and disappearing with Q. They should check the exact message when buffer creation fails, and that fonts are created and released in their stated order. For scrolling, the bars' state after `UpdateCamera` should be pinned, and dragging a thumb should move the camera only when a map is loaded.